The department plan grid does not tidy its rows the way the subject-line grid does. In the plan, a subject typed as "." stays "." instead of becoming "-". A blank session pattern is not filled in from the hours. The total hours column is not kept equal to groups times hours. A row the new-row handler has left in edit can lose these fixes. I want the plan grid to get the same cell rules, stored in the file. I also want the whole shown plan tidied before its lines are checked, with the cursor staying where it was.

Right now ReglasCeldaLinea is the only rule for subject lines: when NHORAS is set and SESI is blank, it writes SesionesPorDefecto through EscribeFila. The plan table, TablaAsigDepart, has no rule of its own. I'll add a per-row rule for the plan. It turns an ASIG of "." into "-", fills a blank SESI from the hours, and sets THORAS to NGRUPOS times HorasAMedias(nhoras) times 0.5, since the hours are counted in half-hours. Pattern rules such as keeping a typed SESI stay exactly as they are. Every rule is stored through EscribeFila, or through edit/post with a cancel on failure, so the file holds the result and not only the buffer. The function reports whether anything changed.

Edge cases need care. The rule does nothing on a closed or empty cursor, during a bulk load (CargaMasiva), or on a row in Insert state. A row in Edit state is flushed first with VuelcaEdicion, so the later writes do not fight the pending edit. THORAS is written only when it differs from the computed value, and the cursor must end in Browse. Along with this, the tab makes THORAS read-only in the grid and calls the rule on grid exit.

The second piece is a sweep over the whole plan before its lines are checked. It flushes any edit and saves a bookmark, disables controls, runs the row rule on every row and counts the changed rows. Afterwards it goes back to the bookmark, or to the first row if the bookmark fails, and re-enables controls. I'll stay away from a position index, because the rules may rewrite rows.

The tests should pin a few things down. Read through a second cursor, the stored ASIG, SESI and THORAS should hold for each case, including rows left in edit. A typed pattern like "21" must never be replaced. A row with nothing to do must return false. The whole-plan sweep must return the count of changed rows and leave the cursor on its original row.